The ASCII decoder only says "worked" or "didn't work". A master polling devices over ASCII cannot tell a garbled frame from one that parsed cleanly but failed its LRC, so it cannot count or retry those cases differently. Replies should also be checked strictly: only uppercase hex digits, while the existing lenient decode stays as it is for other callers. The master also needs to build read-holding-register and multi-register write requests, and to know how many PDU bytes a reply to a given request should contain. Without that, every caller assembles bytes by hand.

Right now `AsciiDecode` checks for the ':' start, the CR LF tail, at least 5 bytes and an even digit count. It turns each pair into a byte with `HexValue`, which accepts either case, then splits off the last byte as the LRC and compares it with `Lrc` over the rest. Every failure returns `std::nullopt`, and `*lrcOk` is cleared at the start and set only on success. So a caller gets one bit of news. Both "not a frame" and "bad checksum" come back as nullopt with lrcOk false.

I want a single internal routine, `DecodeAscii`, that returns a three-way status: Ok, Malformed or LrcMismatch. It should fill a caller-owned vector rather than return an optional, and take an `upperOnly` switch. Then `AsciiDecode` and a new strict reply decoder can both be thin wrappers, and the parsing rules cannot drift apart. I considered adding the strict mode as another parameter on `AsciiDecode`, but its optional-plus-out-flag shape is the thing that loses information. A status enum gives the master what it actually needs. For strictness I wrap `HexValue` in a small lambda that returns -1 for anything at or above 'a' when `upperOnly` is set. Uppercase letters and digits all sort below 'a', so nothing valid is lost.

One thing to be careful about is `lrcOk` in the old wrapper. It becomes `status != LrcMismatch`, so a malformed frame now reports lrcOk true: the LRC is not what went wrong. That is a real change in meaning from today, where every failure reported false. The existing callers of `AsciiDecode` still need a look to confirm none of them treat lrcOk true as "frame usable" without also checking the optional. The reply decoder clears `pdu` on entry. On LrcMismatch it still leaves the decoded bytes in the vector, which may help logging, but callers must not use them as data.

Edge cases in the decoder: the size-5 minimum plus the even-length check mean there are always at least two digits. So `pdu.back()` is never read on an empty vector, and a frame holding only an LRC decodes to an empty PDU. Odd digit counts and non-hex characters come back as Malformed, not LrcMismatch.

For the request builders, `ReadRequest` lays out unit, `FC_READ_HOLDING_REGISTERS`, the address big-endian and a count whose high byte is zero. `WriteRequest` adds a byte count of twice the register count, followed by each value big-endian. The count is cast to `uint8_t` from `values.size()`, so callers must keep writes small. More than 255 values would silently wrap, and I should probably note or assert that limit. `ExpectedReplyLength` returns `2 * count + 3` for a read request of at least 6 bytes: unit, function, byte count and data, with no checksum. Anything else gets 6, the echo of unit, function, address and count that a write reply carries. An exception reply is shorter than either, so the receive path that uses this length still needs a look to be sure it does not wait forever on an exception. I also re-wrap the long `static_assert` and frame-check lines to the line limit; they behave the same.

Tests should pin down several things. Lowercase hex must be accepted by `AsciiDecode` but reported Malformed by the reply decoder. A corrupted LRC must give LrcMismatch, while a missing ':', a missing CR LF or an odd digit count gives Malformed. lrcOk must be false only on a checksum mismatch. The exact request bytes for a known address, count and value set must match. Expected lengths must be correct for a read of N registers and for a write. A round-trip through `AsciiFrame` and back should come out Ok.